Async double-click handlers never fire. Clicking, changing, focusing and blurring all reach their async handlers, but a double click in the browser is lost. The double-click event should map to the DOM event name the browser really raises, so these handlers run.

AsyncEventNames returns an entry from a fixed table with one entry per TIWAsyncEventKind. Each entry holds the published event property, the dispatch method, and a third name that names the browser-side event to hook. For double click that third name is "OnDoubleClick". Browsers raise a double click as "dblclick", so a hook built from that name, probably by dropping "On" and lowercasing, listens for "doubleclick", which never happens. The fix is to make the third name "OnDblClick" and keep "OnAsyncDoubleClick" and "DoOnAsyncDoubleClick" unchanged, so the user-facing property and the dispatch path stay the same. I'll add a short comment so nobody later "corrects" it back to match the other two names.

I should also check the other entries. OnClick, OnChange, OnFocus and OnBlur already match real DOM event names, and the rows past OnBlur still need a look. Other code might compare against "OnDoubleClick" or build the JavaScript hook its own way, so I need to search for that string and see how the hook name is derived. A test should assert that the double-click kind gives "OnDblClick" as the third name and that the generated hook targets "dblclick".